The enumerators in our code are named inconsistently. Palette slots such as background and strong_text, and enum-class values such as RightTab::output and Family::mono, use snake_case. Other code probably writes enumerators in PascalCase. I want every enumerator in PascalCase so naming is uniform and a value is easy to tell apart from a function or variable. Colours and behaviour must not change.

The Slot enum in the palette header lists seventeen snake_case slots, from background to warning, and each one indexes ThemePalette. I am renaming them to PascalCase: Background, Canvas, StrongText, AccentWash and so on. That is a plain rename. Slot order and slot_count stay as they are, so every index and colour value stays the same. Slot is a plain enum, not an enum class, so its names leak into namespace shell. I could have scoped it, but then the indexing through operator[] and im() would need casts. I keep it unscoped and only change the spelling. PascalCase also keeps the names apart from functions like text_galley.

Every use has to follow. That covers the frame-picture test, which checks header, tab strip, toolbar, status bar line and canvas pixels. It also covers the palette table tests, the tab strip look test, Family::Mono, RightTab values, and the Marked helper enum in the right-panel tests. Production code that draws with these slots probably needs the same edit, and I still need to search for it. No new test is needed. The existing pixel and palette tests already fix the colours, so if they compile and still pass, the rename changed nothing.